When a conversion fails part-way, the destination is already damaged: an existing file has been emptied and holds only the first part of the new output, and a new file is left behind half-written. A full disk shows this plainly. After any failure, a destination that gets replaced should hold exactly its old bytes, or still not exist, with nothing new left beside it. Running out of memory (for example on a very long line) must be reported as a failed run rather than ending the program. Descriptor runs (standard input/output) should get the same checks, locking and same-file refusal as named files.

Today ConvertFile opens the source with flock and a directory check. It then opens the destination without emptying it, refuses it when it has the source's device and inode, locks it, and calls ftruncate. ConvertBytes writes straight into that descriptor, and a failed close turns into WriteFailed. So by the time the first byte is written, the old contents are gone. If the disk fills, the file keeps only a prefix, and a newly created one stays on disk. ConvertStream is a separate thin path. It checks nothing about the descriptors, locks nothing, and does no same-file check. Neither path catches exceptions, so a bad_alloc from the engine breaks the header's "never throws" promise.

Deleting the file on failure cannot fix this, because that does not bring back an overwritten file's old bytes. The output has to go to a new file that replaces the destination only when the run succeeds. That file-handling work belongs in a Destination type with Open, Borrow, Commit and Abandon. Devices, standard output and hard-linked files cannot be replaced without breaking what they are, so those are written in place and keep whatever was written before a failure. The header should say exactly that. Commit becomes the last point where a write can fail, taking over the old close check. Its error becomes WriteFailed and is reported under the destination's name.

I don't want to add exception handling to both ConvertFile and ConvertStream separately. Instead, both call one Convert that takes a RunFile for each side, either a path or a caller-owned descriptor. A small Run class holds the state: an owned UniqueFd for the source, names, the destination, and a stage_ recording which failure status an exception maps to at the current point. Open checks descriptors first. Checking them touches nothing, and no file this run opens can reuse their numbers before they are known to be open. After that, Open opens or borrows each side. A borrowed destination is refused when IsSameFile matches the source, and locked otherwise.

If anything throws, Failed abandons the new file and closes the busy bracket if it is still open, swallowing anything EndBusy throws. It then reports the stage, naming the source only for ReadFailed. ErrorOf keeps the errno of a system_error in the generic or system category and maps everything else to ENOMEM. An exception raised inside ConvertBytes becomes ReadFailed, matching the header's note that ReadFailed now also means memory ran out. Constructing Run or copying the paths can throw too, and the outer catches report that as SourceOpenFailed with ENOMEM.

Edge cases to keep in mind. A file system without unnamed files probably needs a fallback inside Destination. A file this run creates must disappear on refusal. Devices such as /dev/null stay unlocked as before. The source descriptor is closed only after EndBusy. The helpers for descriptor checks, opening, locking and same-file comparison move out to a shared disk-policy unit. ConvertOutcome's destIsSource still has to be set on refusal.

Tests should pin down the filling-disk case for both a new and an existing destination. The run and the CLI should both fail with ENOSPC, the CLI message should read "No space left on device", the destination's state should be unchanged, and the directory listing should be identical. The fault shim needs three additions. One is a way to aim at whichever file is being written, since the replacing file has no known path. Another makes any open with O_TMPFILE fail with EOPNOTSUPP. The third is an allocation ceiling, so that running out of memory can be shown to yield ReadFailed with ENOMEM and leave the destination intact.